At the end of the random-clicks test, the search for a whole acknowledged tick of input 5 on a quiet line is bounded by a count of tries, not by time. Each try can wait several seconds, so on a slow machine the search can run far longer than intended. When it fails, the message says only "no whole tick at the end". The search should end within a fixed time. On failure it should say what was being looked for, how long was allowed, and how many ticks were tried.

The loop now allows up to 50 tries. Each try waits for `quiet` for up to 5s, ticks, and then waits up to 2s for the line to grow by at least 8 bytes and to end with a whole tick of `input`. That caps the search only by iteration count. In the worst case it runs for minutes and then reports nothing useful. I want a single deadline computed once from a 30s budget, with every wait clamped to whatever time remains. The first wait takes the smaller of 5s and the remaining time, and the second takes the smaller of 2s and the remaining time. The loop stops when the tick is found or no time is left.

The remaining-time helper must clamp at 0ms so a late pass never hands `waitUntil` a negative duration. I compare `left()` against 0ms before starting another round, so no pass starts with nothing left. Counting `ticks` lets the failure message report how many attempts the budget allowed. The message also names input 05 and the quiet-line condition. The follow-up check that the last command equals `form->torre().Orden()` stays gated on `inStep`, so a timeout yields one clear failure rather than a cascade.